Group-list member editing can only move one member at a time, and removing a member means zeroing its slot by hand and compacting afterwards. The member editor needs to remove several selected members in one step. It also needs to shift a multi-row selection up or down as one block that stays within the existing members. The caller must learn the new rows and the distance actually moved, so the selection can follow the block.

Today MoveMember takes a single slot and clamps the target to 0..31 over all 32 slots, so a member can drift past the end of the members into the zero padding. Removing works only at the raw level: write 0 to the slot, then call CompactMembers. The member editor needs both operations for multi-row selections. I'll add RemoveGroupMembers, which clears the given positions (ignoring ones out of range) and compacts. MoveMember becomes MoveGroupMembers, which takes a sorted position vector by reference, updates it, and returns the distance moved. It reads the slots into a vector and uses a shared MoveMembers helper from member_list.h, which likely also serves the channel lists, so the block logic lives in one place. AddGroupMember moves to the same read/modify/write pattern through AddMember.

The test should cover these cases. Moving rows {2,4} by 5 stops at the top after 2 places, and the rows become {0,2}. The two unselected members shift down into rows 1 and 3, with the block's internal gap preserved. Removing position 0 compacts the list so the next member moves up. A large negative move of a single row lands on the last member, 31, when all 32 slots are full.